When the panel service announces it is ready more than once, the event bridge registers its four request listeners again on each announcement. They pile up, and one request is then handled twice or more. A repeated setup notification should leave exactly one listener per request type, and each request should get a single answer. Setup notifications themselves must still never be forwarded.

Today the eventbridge lifecycle test accepts the pile-up. After two PanelServiceReady calls it expects two listeners for each of the kRequestSuffixes and eight on the bus. This follows from the bus keeping every AddEventListener call, even an identical type, function and context registered twice. The most direct fix is for the panel bus to treat an identical registration as a no-op, so it is kept once. One removal then takes it away, and a second removal reports kNotRegistered. I prefer this to making every plugin remember whether it has already registered. The bus is the one place every plugin goes through, and the markplug panel link has the same problem with its one listener. Registrations that differ in type, function or context must each still be kept.

For this test, after two ready notifications I expect one listener per suffix, four in total, and no answers forwarded. To show that the dedup actually matters, I also send one PingRequestEvent from "com.example.a". I then check that exactly one PingResponseEvent record comes back, not two. The bus tests and the markplug test should be updated to match.